The PDF probe helpers have two near-identical word filters: one by text with an optional page, and one by page alone. The overlap is wanted gone, so that a single lookup covers "any text on a page" as well as "this text on a page or anywhere". That keeps the test helpers small.

Right now `find` keeps the words whose text equals the given text, on the given page or, when page is 0, on any page. `onPage` repeats the same `copy_if` with only the page test. The two differ in one condition, so I fold `onPage` into `find`. An empty text will mean "any text", in the same way a page of 0 already means "any page". I prefer this to keeping `onPage` as a thin wrapper. The header comment states the convention in one place, and callers write `find(words, QString(), n)`.

One edge case: no real word should have empty text, so treating empty as a wildcard probably loses no query. Passing an empty text with page 0 now returns every word. I drop `onPage` from the header and update the comment of `find`. Then I need to look at every `onPage` caller in the report tests and move it over. A check worth keeping is that `find` with an empty text and a page gives exactly that page's words, while a non-empty text still matches exactly.